The ternary that computes kindMatches in the update-image fuzzer harness is wrapped in a way that does not match the project's formatter output. It should be reflowed to the house style so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now kindMatches is one ternary whose continuation lines are aligned under the question mark of the first line. If the magic string from MAGICS is non-null, the image needs at least strlen(magic) bytes and must start with them. If it is null, the image needs at least two bytes, and those bytes must be 0x19 0x85 in either order. The logic is fine. Only the layout differs from what clang-format, probably the configured tool, produces. I break after the assignment operator, put the magic branch on its own indented line, and join the whole fallback condition into a single line that fits the column limit.

I am not rewriting it as an if/else or a helper. That would change more than formatting and invite review of the logic. The length checks still come before the memcmp and before the two byte reads, so the short-circuit order that keeps reads in bounds stays the same. Nothing else needs to change. The existing fuzz run and the formatting check are the tests. They should show that kindMatches behaves exactly as before for every updateType, including the null-magic case.